Today the row-panel kernels handle at most kMaxMultiDot tokens in one call and write into a small packed buffer. Callers such as matmul_many have to split the prompt into groups of that size and copy each panel's results into the output matrix. As a result, a long prompt converts or loads the panel's weights again for every group, and it pays for an extra copy as well. The panel kernels should accept any number of tokens and write directly into the caller's output at a given row stride. Results must stay the same bit for bit at every token count.

The panel entry point today computes out[j * kPanelRows + r] for j below n_act, and n_act is limited to 1..kMaxMultiDot. In matmul_many, each panel walks the tokens in groups of kMaxMultiDot. For each group it builds a local array of row pointers, calls w.panel into a stack buffer, and memcpys every token's kPanelRows floats into y at stride w.rows. The float formats convert F16/BF16 weights again for each group, so a long prompt repeats that work many times. The memcpy is also pure overhead. The limit exists only because of the fixed tile output layout.

I plan to add an out_stride parameter to PanelFn, meaning out[j * out_stride + r], and to drop the token cap. matmul_many can then build each format's full list of activation row pointers once, outside the parallel loop, and pass n_tok, y + p0 and w.rows directly. I considered keeping the cap and only adding the stride. That would remove the copy, but it would not let a kernel reuse converted weights across all tokens. With an unbounded token count, the AVX-512 float panels can convert a chunk of the panel's weights to f32 once into scratch and let every tile read from it. Adding the stride to every kernel is the natural way to allow direct writes.

The bit-exact guarantee constrains the approach. Each (row, token) result must match however the tokens are tiled, and it must match the single-row path. The current float_rows uses two accumulator chains, and not every tile shape can afford that. So for F16 and BF16 I plan to give float_rows a single-chain path that uses 16-element steps and the same tail, and the panel tiles will follow that exact order. F32 keeps its two chains because it has no panel. The remaining tile kernels and the other ISA's declarations need to take the new signature. The AVX-512 header already lists panel_f16 through panel_q5_1, and the other panel implementations probably need checking too.

The test has to exercise the new regimes. Float rows should be longer than one converted chunk of 1024 and not a multiple of it, so n moves from 1000 to 2040, which covers the chunking and the tail. The token count should exceed kMaxMultiDot and cover more than one run of every tile, so I'll use 19 tokens. The test compares every count from 2 to 19 against single-token calls, bit for bit, and the single-token results are checked against the scalar dot product. Calls pass kPanelRows as the stride, which keeps the packed layout the test compares against.